The command-line tool has no per-command help. `tramu-cli convert --help` is taken as ordinary arguments, so it reports a usage error and does not explain the command. The top-level help does not mention per-command help, and it does not list the exit codes that batch scripts depend on. Also, if an exception escapes a command, the process aborts and does not print the usual one-line "tramu-cli: ..." error with the failure exit code. Users and scripts need help that is easy to find, documented exit codes, and consistent one-line failures.

Right now `main` takes the first argument as the command name and handles `--help`, `-h` and `help` only in that position. After that it looks the name up in `commands` and calls `command->run(arguments)` directly. So a `--help` given after a command name reaches the command's own argument parsing, which probably rejects it through `usage` and exits with `exitUsage`. Nothing catches exceptions either. If a command throws (for example, file writes now go through something that throws `FileSystemError`), the exception escapes `main` and the process terminates. A script would then see a crash where it expects exit code 1 and a message.

I plan to add a small `run(const Command&, const QStringList&)` wrapper in this file and have `main` call it when dispatching. If any argument is `--help` or `-h`, the wrapper prints the command's help through `zuvo::cli::printHelp(command)` on stdout and returns 0. I will check every argument with `std::any_of`, not only the first, so `convert in.fit --help` also works. The cost is that a literal file named `-h` can no longer be passed, and I accept that. Otherwise the wrapper runs the command inside a try block and turns any `std::exception` into `zuvo::cli::fail(QString::fromLocal8Bit(error.what()))`. That gives the same one-line error and `exitFailure` that commands already produce. Catching here, in one place, is simpler than wrapping every command. I am factoring out `isHelp` so the top-level check uses the same logic.

The top-level help gains a `tramu-cli COMMAND --help` line and lists the exit codes using the constants, so the text cannot drift from the values. The `printHelp` and `usage` changes in the shared command-line code go with this: `usage` now points users to `--help`. Tests should check the exact usage-error text for `convert` with too few arguments, that `COMMAND --help` exits with 0, and that a failed write ends with exit code 1 and a single error line.